The data layer is inconsistent in two ways. Errors come from separate DataError and OdbcError classes, so callers cannot tell a misuse, such as a missing dataset or a closed connection, apart from a driver failure. Dataset methods also mix PascalCase and camelCase. Errors should be sorted by cause, and the method names should read consistently, so that callers can catch the right thing.

Today Provider::Data throws a DataError when it has no dataset. It reaches the dataset through a member named DataSet and calls Active, Open, Eof and Next on it. Elsewhere the query throws OdbcError for everything, including plain misuse like "The query has no connection." The two error headers are being merged into one, with a UsageError for caller mistakes and a DriverError for failures that come from the driver. The dataset interface is also moving to open, isActive, eof and next. So this file needs its include switched to the new errors header. The missing-dataset case becomes a UsageError, because it is a caller mistake and not a driver fault. The member and calls take the new names. Close keeps its capital for now, since Query::Close and the tests still use that spelling.

The behaviour has to stay exactly as it is. The provider opens the dataset only when it was inactive, and it closes it again only in that case, both on success and when an exception propagates. The tests should pin these points down. A provider with no connected query must throw UsageError. A failing fetch must surface as DriverError and leave the query inactive. A query that someone else opened must stay active and at eof.